The helper that turns a path into a clean absolute path is written out several times. The document file has one copy, the document controller has another under a different name, and the file-version code spells the same expression inline. The copies can drift apart. Also, the document header exposes a dialog question that only the document's own code uses. The path helper should exist once, and the document's public interface should expose only what other code needs.

Right now Document has a file-local cleanAbsolutePath, and DocumentController has an identical cleanAbsolute in an anonymous namespace. Both return an empty string for an empty path, and otherwise QDir::cleanPath of the QFileInfo absolute file path. resolvedPath in the file-version code repeats that same expression inline. I'll move one definition next to isSameFile in the file-version module and declare it in its header, with a note that it follows no links. Both Document and DocumentController already include that header, or need to, so they drop their copies. resolvedPath can call the helper too, since its input is never meant to be empty and the result is the same for a non-empty path.

Document::changedOnDiskQuestion is a public static. That is the only reason the Document header includes DialogHooks.h. I expect only checkFileOnDisk uses it, but I'll search for other callers before making it a free function in an anonymous namespace. Then I'll remove the declaration and the include from the header. Document.cpp still includes DialogHooks.h, or gets it some other way; that needs a check. A test should pin down the helper itself: empty input gives empty output, "." and ".." segments get resolved, relative paths become absolute, and symlinks are not followed.